When an accompaniment part is written into a pickup measure, the generated notes come out as plain quarter notes. The same happens to the dashes that hold a note into the next beat. A pickup's last beat can be shorter than a quarter, so the part overfills the measure. Generated accompaniment and bass should respect the shortened last beat of a pickup, so that every measure keeps its correct length.

Rests are now laid down per beat with a duration in the low nibble of the cell's attr, and the last beat of a pickup carries a shorter code. PartWriter then overwrites those cells. writeTone takes the Cell from noteSounding and stores it unchanged, which probably drops the rest's duration. The Hold branch also writes a kCodeDash whenever a note is sounding, and a dash cannot stand for less than a beat. The fix is to copy the low nibble of the existing cell's attr into the new note's attr and keep its own high nibble. Where the beat is short (nonzero low nibble), I leave the rest in place rather than writing a dash.

A Hold on a short beat then simply doesn't extend the note. That seems acceptable compared with a wrong measure length. writeBassNote needs the same duration carry-over.

A test should fill a pickup whose length is not a multiple of 96. It should check two things: the last note keeps the rest's duration bits, and no dash lands on that beat. A full measure should still produce zero-duration cells.